When a repository scan fails because git ran out of time, the diagnosis asks git about the folder again. That can hang a second time, and the reason it ends up reporting is something other than the time-out. The reported problem should say plainly that git timed out, and give the time limit it had. Any follow-up git queries should keep to that same limit.

Today RepositoryReadDiagnosis::diagnose(path) runs its follow-up git queries, such as the symbolic-ref and for-each-ref checks in hasUnbornHead, with GitCommand::DefaultTimeout fixed. When a run times out, failureOf builds a GitFailed problem with the text "timed out after N seconds", and N is always the default. The scanner's handler returns only std::optional<GitRepository>, so the diagnosis cannot tell a time-out from any other failure. It asks git again, which probably hangs again. I plan to have scanRepositoryImpl report its interruption, to have read() wrap that in a RepositoryRead that carries the time limit, and to change the handler type to match.

In the diagnosis, problemOf short-circuits to RepositoryReadProblem::timedOut when read.timeLimit is set, and otherwise calls diagnose. diagnose takes a timeLimit and passes it through to every query and to failureOf. Callers of the handler and any test fakes still need a look. Tests should pin two things: a timed-out read gives a timed-out problem with the configured limit and runs no git, and a start error still gives GitFailed.